The main window carries its options as a long row of separate getters and setters: checking on or off, check interval, tray use, close-minimizes, line limit, sort, grid and panel colours, autostart. Each setter repeats its own side effects, and the options dialog and the tests have to know every one of them. The sort flag is named "ascending" but means the largest come first. Status bar panels are picked by bare numbers. The options should live in one shared place that the window reacts to whenever they change, the sort flag should say what it means, and panels should be picked by name.

Today TfrmMain holds FSettings directly and exposes it one field at a time. SetCheckingActive forwards to FAutoCheck and then calls ShowAutoCheckState. SetAutoCheckTime only forwards to FAutoCheck. SetGridColor and SetPanelsColor each store the value and repaint their own widgets. SetUseTray stores the flag and enables or disables the systray, while UseTray() reads the answer back from FSystray->Enabled() instead of from the stored settings. SetSort(int Column, bool Descending) writes Descending into a field called SortAsc. That is why the first-start test expects SortAsc() to be true for column 5 even though the list really sorts largest first. StatusPanel takes an int, and only a comment says which index is the clock.

The root problem is that "change a setting" and "make the window match it" are tied together only inside each setter. Anything that edits several options at once, such as TDialogCommands::ApplyOptions, has to call every setter in the right order. A new option needs a new getter, a new setter and its own side effect. I want the window to read one settings object, change it only through a single edit call, and reapply everything when that object reports a change. The window can then own its settings or share one handed in through TMainWindowServices. Connecting the object's Changed signal to ApplySettings(false) puts the timer, the tray, the colours and the auto-check caption in one code path.

A thinner fix would keep the setters and have each one call a shared apply routine. That still leaves a dozen pass-through methods, and nothing stops a caller from writing a field without applying it. Going through Settings().Edit with a lambda means every write is followed by a reapply. Reads go through Settings().Values(), so UseTray now reports the stored flag rather than the systray state. That difference matters when no tray is available, and the MinimizeToTheTray rows exercise exactly that case. While I am renaming things, SortAsc becomes a field whose name says the largest entries come first. Autostart is different: reading it still asks the window, because the log-on entries are the truth. Writing it goes through the settings like everything else.

Some edge cases need care. Toggling auto checking from the action has to flip the stored flag and bring the timer and caption along, so optAutoCheckClick becomes a single edit that inverts CheckingActive. An interval of 0 must still stop the timer even while checking is on. Colour edits must still repaint the mail list and the panes; one routine paints both from the current values. The sort edit sets column and direction in one edit so only one apply runs.

The rest follows from that. TDialogCommands reads its option values from Settings().Values() and writes them back in edits. Constructor uses of FSettings.Layout become FSettings.Values().Layout. StatusPanel takes an enum naming Messages, MailCount, LastCheck and Clock. In the tests, the loop over panels 1 to 3 casts the index to that enum, and the other callers of StatusPanel probably need the same look.

The tests should pin down what users see, not how it is wired. On first start the defaults are checking on with a 900000 ms timer running, the tray on, column 5 sorted largest first and 50 lines. The round trip must save and reload every option, and the colours must actually repaint the grid and the system pane. The auto-check action must keep the flag, the timer, the text and the icon in step. Setting the interval to 0 must stop the timer. Close-minimizes and tray rows must still hide or close the window as before.